When a publish fails for a reason other than a known lost connection, the MQTT worker treats the message as one no broker can ever accept. It records an error and drops it. A transient failure, such as a socket error during the write, can therefore lose a sample or alarm change that the broker never received. Only messages the protocol truly forbids should be given up. Everything else should wait for the reconnect.

Today publishWaiting keeps the message and breaks out only for three codes: MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_NOMEM. Every other non-success code falls through to the refusal path, which sets m_status.lastError naming the row or alarm change and the topic. That refusal path probably also drops the message from m_waiting and counts it. The trouble is the open-ended set. A code like MOSQ_ERR_ERRNO, from a socket that broke mid-write, lands in the "cannot be sent" branch and discards data that would have gone through after a reconnect.

I want to invert the test. I will list the codes that really mean the broker will always refuse: MOSQ_ERR_INVAL, MOSQ_ERR_PAYLOAD_SIZE, MOSQ_ERR_MALFORMED_UTF8, MOSQ_ERR_OVERSIZE_PACKET and MOSQ_ERR_QOS_NOT_SUPPORTED. Any other code breaks and leaves the message at the front of the queue. An unknown or future error code then keeps data rather than losing it. The cost is that a code that is permanent but left off the list could stall the queue, so the list needs care. A test should show that an errno-type failure leaves the message waiting with no error recorded. It should also show that a malformed topic or payload is still reported and removed from the queue.